When a button's access key or a click on a control is typed ahead while a command runs, the gate keeps it. If the command makes that control unavailable, the input later runs the command again once the control comes back. Input aimed at a control that is unavailable at its turn should simply go, as the toolkit would treat it.

Today the key gate keeps a waiting key with no notion of what it is aimed at: keepKey stores it with a null target. The shortcut form of holds likewise keeps Alt plus the letter with no button. Clicks are kept for the object that took them, but nothing drops them when that control is disabled. So Alt+G pressed twice on "Generate Chits" replays after the first run and triggers a second run. I want the gate to record the target. Then the key-only holds takes an optional aimedAt, and the shortcut holds requires the button. The BoxWatcher, which already filters for modal boxes, erases waiting inputs whose target is the widget on an EnabledChange to disabled.

I prefer dropping at disable time over checking isEnabled at replay. The control may be available again by its turn, and the stale input would still fire. The form also has to reject input aimed at an already unavailable control up front. For a key press that means an access key matching only a disabled button. Plain keys typed ahead into a field are not aimed at a control, so they must still be kept. A test should check that a repeated access key, and a repeated click, during a command that disables the button, runs the command once. It should also check that typed-ahead text still arrives.